On Windows, the program reads its command-line arguments in the system's narrow encoding rather than as UTF-8, so non-ASCII text such as Korean folder names can get garbled. The check for whether the program was started after an update should read the arguments in the same Unicode-aware way as the rest of the Korean-text handling.

Today run_program passes the raw argc and argv straight into has_updated_flag. On Windows those narrow strings are probably in the active code page, not UTF-8. The report code is moving to Unicode-aware helpers for the same reason: opening files, building Korean folder names and turning paths back into display text. The updated check matches a plain flag, so it probably works now. But it is the one place that reads arguments, and it should see them the way everything else will, not as raw argv bytes.

I will put the OS-specific step in the platform layer, in a new command_line header. A function there turns argc and argv into a list of UTF-8 strings, probably by reading the wide command line on Windows and copying argv elsewhere. has_updated_flag then takes that list instead of doing the conversion itself, which keeps it pure and easy to test. Its signature and its tests need updating for this, and other callers need a check. Tests should cover an empty argument list, the flag given in a non-first position, and a non-ASCII argument placed next to the flag.